When one row of a trading plan file cannot be read, loading stops there and every row after it is lost. A single bad figure should cost only its own row. The user should be told which rows were left out, and why.

Today LoadRecordListFile hands each <Entry> to the reader, and the first refusal ends the load. The owner keeps what it chooses of the entries read before it, and the error names only that one failure. The trading plan loads this way, so a single out-of-range number, such as a Shares value beyond the reader's bounds, drops the rest of the plan. I could loosen the plan's reader, but a malformed row still has to be refused. The better fix is a second loader in this header that keeps going past a refused entry. It records each failure's zero-based position among the <Entry> elements and the reader's reason, in file order. It fails only when the file itself cannot be read. I am keeping LoadRecordListFile as it is, since other owners may want the stop-at-first behaviour.

CTradingPlan::Load then builds one message from the failures. The message gives the count, the total number of rows and one line per row, numbered from 1 and tagged with the row's codes where it has them. The writer should also skip figures the reader would refuse, so that a save never produces a row that fails at the next start. Tests should pin down that rows after a bad one are kept, that several failures are listed in order with the right singular and plural wording, and that an out-of-range figure is left out of the saved file.